While a disk walk runs, its threads keep listing folders even when a window is busy painting. The walk competes with the window and makes it stutter. The window should be able to ask the walk to pause, with no folders listed while it asks, and the walk should finish with complete totals once the pause ends.

Right now a Walker is built from a root, a DriveScan and Options. The tests pass thread count and a second number, which I think is a descriptor reserve. The walk's threads list folders without stopping until they are done. The window has no way to make them give way during a paint. I want the window to own a shared std::atomic<int> and hand the Walker a pointer to it through a third field of Options. While the flag is non-zero, every worker waits on it with atomic wait before listing the next folder. When the window clears the flag and calls notify_all, the workers go on. Waiting on the atomic avoids the latency and CPU cost of polling with sleep. It also keeps the pause checks inside the walker, so no locks are needed on the window side. A null pointer has to mean "never hold back" so that existing callers keep working.

The test should start with the flag already raised. After a short sleep it checks that the walker is not finished and that foldersListed() is still zero. This means the gate has to sit before even the root listing. Then it lowers the flag, notifies, waits for the walker, and checks that the total is the full 60 bytes. That proves no folder was lost while the walk was paused. I also need to add foldersListed() if it does not exist yet, and check every other Options initializer.